Formatting in the chart editor and export sources has drifted from the project's clang-format style. It shows in wrapped ternaries, lambdas and string concatenations, include order, and comment spacing. Running the formatter produces noise in unrelated diffs and makes reviews harder. I want the data-export code, along with its sibling editor, print and test sources, to match the formatter's output exactly, with no change in behaviour.

In the data export code, a few expressions are wrapped differently from how the formatter would lay them out at the project's column limit. The colour ternary in BuildTable is split over three lines. The header lambda in ExportDataText sits on one long line. The series attribute concatenation in ExportDataXML carries a trailing `"\""` onto its own line. None of this affects what BuildTable, ExportDataText or ExportDataXML produce. They still pick SeriesDrawColor when PointColor is AutomaticColour, still quote headers through Quoted with the same TextQuotes and Delimiter, and still emit the same XML attributes.

I'll run the formatter over the tree rather than hand-edit selected lines. That keeps the result reproducible, and it also catches the other files: a sorted include list, lambda wrapping in the data tab and export tab, call wrapping in the print tab, and comment alignment in the series-look test. The risk is an accidental semantic change, so I'll make sure every token sequence stays identical apart from the sorted include lines, and only whitespace, line breaks and include order move. Tests don't need new cases. The existing export and drawing tests should pass unchanged, and I should check that a fresh formatter run afterwards leaves nothing more to change.